The sound-bank fuzz harness does its own Sound Blaster 16 bring-up and its own tick-waiting loop. A second harness that feeds audio streams, whose seed corpus is now being generated, needs exactly the same start-up and mixing time. Copying that code would let the two drift apart, for example in how a rebooted emulated PC is noticed. Both harnesses should start sound and run mixing ticks the same way. The bank harness's behaviour on any input should stay as it is.

Today the bank harness holds three private helpers, two of them for sound. `startsound` boots the emulated PC through `matchdrive` and, once per `matchpcgeneration`, does the rest: it sets the timer to 100, selects `SND_SB16` through `pcsoundsetup`, sets `BLASTER` to "A220 I5 D1 H5 T6", and aborts if `initsound` fails. `runticks` spins on `pcidle` until `gettimerticks` passes a deadline, using a signed difference so the wait still ends if the counter wraps. A stream harness needs both helpers word for word, and the generation check is the part most likely to go wrong if it is copied by hand.

I'm moving both into a small shared header, as `startsoundpc` and `runsoundticks`. Each harness keeps only its own input handling. The per-generation static has to move with the start-up code, so that a fresh PC boot still reinitialises the timer and the card and an unchanged generation still skips that work. The tick wait must keep its signed comparison. I could fold the tick loop into the start-up routine, but callers want different tick counts; the bank harness passes 3. So the two stay separate entry points.

Once the harness stops including `matchpc.h` and the PC and sound headers directly, it needs whatever they supplied from somewhere else. The shared header probably has to supply the sound API: `playsound`, `stopallsounds`, `removebank` and `SOUND_BADFORMAT`. `reservememadr`, used by `block`, needs `cmn/memman.h` included explicitly. To check this, the bank harness should build and give the same results on the existing seed corpus: banks are registered, played, stopped and removed, and refused banks are handled as before. The stream harness should then be able to start sound from the same helper.